The .KOV cofactor export works only on the dense path. It builds a DenseSolution from the normal matrix and asks for every element pair, so a sparse-solved network cannot be exported. Exporting needs to work for sparse solutions too, without ever holding the whole heights cofactor block in memory at once.

Today the exporter builds a DenseSolution from NormalEquations and writes each row as the mean of Q(i, j) and Q(j, i). That needs dense NMAT. A sparse solution can only give cofactors one at a time or by solving with its factor. SparseSolution already has stream_columns, which hands out column blocks through a ColumnBlockSink, but that type lives in the sparse header. I will move the alias into the Solution interface header and give Solution a virtual height_columns(n, block, sink). By default it builds each column from the mean of Q(i, j) and Q(j, i), so dense output stays as it is now. The sparse cofactor class overrides it and forwards to stream_columns. I will not add another per-element interface, because that would cost one solve per element on the sparse side.

The sparse header then has to include the interface header. The export code takes a Solution, writes rows in blocks, and pads the fixed heights past nhunb with zeros. It must still handle nhunb = 0. Tests should check that the dense .KOV output is unchanged and that sparse output matches it up to rounding.